The form font, outer-size helpers and the Cp1251 line-edit validator live in the settings area, yet the tax-file report dialog and the app dialogs use them too. Report1Dlg only restricts its edits to Windows-1251 text when a build flag says the validator is available, so some builds silently accept unencodable input. These generic widget helpers should sit in a shared place that every dialog can rely on unconditionally.

Right now Report1Dlg pulls FormFont, OuterSize and Cp1251Validator from the settings headers, after the other includes. Its acceptOnlyCp1251 is wrapped in FVT_HAVE_CP1251_VALIDATOR: without that macro it does Q_UNUSED(edit) and installs no validator. That conditional exists only because the validator lives in settings, which the taxfile code probably cannot always count on linking. The helpers have nothing to do with settings. They give the MS Sans Serif form font, pin a window's outer size under any frame, centre a window on screen, and check text against cp1251. The same dependency already runs through the about, title, help and main dialogs.

I am moving all three into a widgets area under the namespace widgets. Report1Dlg then includes them with its other project headers and always installs widgets::Cp1251Validator, with no #ifdef left. I prefer this to adding the macro to every build, because that would keep a false dependency on settings. Every caller needs its includes and namespace qualifiers updated: OptionsDlg, app::sansFont, HelpDlg, MainDlg, AboutDlg, TitleDlg and the tests. The build files probably need the new sources too, and I still need to check them. The tests should pin down a few things. The validator still only accepts Windows-1251 text. Windows keep their outer size once the window manager reports its frame. Report1Dlg and the options dialog keep their outer size under any frame, with widgets::setDefaultFrameSource reset afterwards.